If a handler calls ZeigenModal on a window whose own modal showing is still running, closing that window ends only the inner showing. The outer caller stays blocked for ever. Closing the window should end every pending modal showing of it, so no caller hangs.

Right now ZeigenModal makes a local QEventLoop and stores it in zKern->ModaleSchleife. It runs the loop unless zGeschlossen is set, and afterwards resets ModaleSchleife to nullptr. When the call is nested, the inner call overwrites the outer loop pointer. Whatever closes the window probably quits only the loop that ModaleSchleife points to, which is the inner one. When the inner call returns, the pointer becomes nullptr. The outer schleife.exec() never gets a quit, so the first caller waits for ever.

I will save the previous ModaleSchleife before replacing it, and restore that saved value afterwards instead of nullptr. If the window is closed by then and there was an outer loop, I also quit the outer loop, so the close reaches every level. This also covers deeper nesting, because each level quits the one above it in turn. The modal counter and NachRueckruf stay as they are. If the inner loop ends without the window being closed, the outer loop keeps running, and that is correct. A test should open the window modally, call ZeigenModal again from a handler, close the window, and check that both calls return.